The text editor control carries its own copy of the border-style and 3D-edge properties, along with its own width calculation and border painting. Other framed controls handle these too. The editor should share that common client-frame behaviour so the border logic lives in one place and behaves the same everywhere.

Today TTextEditorEx keeps FBorderStyle and FCtl3D. SetBorderStyle and SetCtl3D each check AssignChanged and then repeat the same three steps: LayoutChildren, UpdateScrollBars and update. BorderWidth wraps ClientEdgeWidth on those fields. paintEvent passes both fields to the scrolled frame's Paint, which draws the client edge and then the corner square between the bars. I plan to derive the editor from TClientFrame, which probably owns the two properties, their defaults, BorderWidth and PaintBorder. The only thing I keep is a BorderChanged override holding those three refresh steps. That also removes the duplicated setter bodies. The other option would be to keep the setters and forward to a helper, but that still leaves every control with its own copy.

TScrolledFrame::Paint turns into PaintCorner(p, border). It stops drawing the edge and clips the corner to the border width it is given. The editor calls PaintBorder first and then PaintCorner. I still need to confirm that TClientFrame's defaults match the current bsSingle and Ctl3D=true, and that its setters skip BorderChanged when the value doesn't change. A test should check that changing either property re-lays out the bars by the new width, that setting the same value again does nothing, and that the corner square stays inside the border.